The Imgur and ImageShack clients report results by side effect today. They show prompts, write the last link and delete URL into view state, and set the status bar. Each upload should instead return its outcome (sent, link, delete URL, status text, failure) so the dispatcher decides what to show. That makes the clients simpler to test and to reuse.

Right now the UploadStack constructor builds a ServiceContext for each client that carries ports.prompts. The clients probably use it to pop error messages, and they push links and status text straight into the view. The tests have to inspect FakePrompts messages and view_.state.LastLink to find out what happened. Once UploadService::Upload returns an UploadOutcome, the prompts are only needed by UploadDispatcher, which already gets them through its Deps. So I drop prompts from ServiceContext and construct both contexts from http_, view, locale, taskbar, progress and endpoints.

The dispatcher's Deps also takes with.startPump today. I think that was only there so the clients' side-effecting path could pump messages, but I still need to check whether anything else reads it before I remove it from Deps and from Collaborators. Tests should pin down several things: an outcome carries link, deleteUrl and statusBarText on success; a failure string comes back instead of a prompt; and the dispatcher is the one that shows it. The client tests share a harness that builds the context.